Subtitle files are decoded only one fixed way today: a UTF-16 mark, else valid UTF-8, else GBK. Files in Big5, GB18030 or the Windows code pages come out garbled. Users need to choose the input encoding, or have it detected, in settings and on the command line.

Today SubtitleDocument says nothing about how file bytes become text. Every reader falls back on the old detection: a UTF-16 mark, else valid UTF-8, else GBK as it stands. The document already carries format_rules, which the programs set from the settings before reading. The natural place for the encoding choice is beside it, as another field the callers fill in. I make it std::optional<text::Encoding>. text::Encoding::kAuto means detect, a concrete value forces that encoding, and nullopt keeps the older detection. That way a document built without the settings still reads exactly as before. A plain enum with an extra "legacy" member would work too, but it would leak the old behaviour into text::Encoding itself.

Each opener then has to set the field. That means the application's open and reopen paths, the reference opener, convert's --input-encoding, and ocr's reference option. The reader, probably through text::DecodeInput, must honour all three states. One edge case: ReadReferenceSubtitle has to reset input_encoding, so a value chosen for the reference does not leak into the recognised subtitle. Tests should check that nullopt still falls to GBK for invalid UTF-8, that a forced Big5 or cp1251 decodes correctly, and that an unknown name is rejected.